The fingerprint verify test is flaky on slow or loaded machines. Every case, including the ones where the mock reader answers, runs against a 500 ms limit, so an answering reader can miss the limit and report a timeout instead of its real result. Only the silent-reader case should depend on the limit; the rest should be reliable.

Right now the table-driven test builds one FprintdAuthenticator with a 500 ms limit and runs every case through it. After SetStatuses, each case calls evaluate("Unlock") and checks the result, the description and that the device is released. In the cases where the mock sends statuses such as verify-match or verify-no-match, the outcome should come from the reader, but on a slow runner those answers can arrive after 500 ms. Then the case reports "Fingerprint authentication timed out." and the test fails for reasons unrelated to the code.

Raising the single limit would make the timeout case (empty statuses) wait that long every run. Two readers fix both problems. One with a 30-second limit handles cases that get an answer, so it never hits the limit in practice. One with 500 ms handles the case with no statuses, so the timeout path stays quick. I'll pick the reader by c.statuses.isEmpty(). The expectations stay unchanged, including that claimed() is false after every outcome.